Local variables in the archive code mix camelCase (streamName, archiveName, dictSize, fieldSize) with the snake_case the style guide asks for. Rename them to snake_case so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

In SingleWriter, the last element of the entry name goes into a local called streamName. That value is passed to p.Set as "stream_name" and also checked with beyondLatin1 when the codec is gzip. Nearby, innerName takes a parameter archiveName, and zstdFrameSize uses dictSize and fieldSize. These are only spellings of local names. They clash with the snake_case used elsewhere, and even with the "stream_name" parameter key right next to the local. I rename each one to snake_case: stream_name, archive_name, dict_size and field_size. I leave function names such as lastElement, beyondLatin1 and innerName alone, since they have other callers and are outside this cleanup.

The risk is a rename that misses a use. The compiler catches a missed reference, but a rename could also shadow a member or another symbol, so I check each scope. Within SingleWriter the local is used in both the p.Set call and the gzip check, and both need the new name. Its type is std::string, and the "stream_name" key string stays exactly the same. Since output does not change, existing tests are enough. They should still confirm that gzip with a non-Latin-1 stream name adds the note, and that zstd frame-size parsing returns the same values.